The mode 2 power-cut case in the campaign test checks cuts with its own header-page check, which is separate from the one `qfu sweep` uses. It only looks at header pages. It never reads the InfoBlock, so a cut that leaves an InfoBlock entry claiming an image that is not whole would pass unnoticed. It also cuts only inside the WCE0 rewrite and only with torn cuts. Mode 2 should be judged by the same false-complete rule as the sweep, InfoBlock included. It should also cover cuts that actually leave an InfoBlock for that check to read. Then both paths agree on what counts as a false complete.

Right now the fixture has a private `ExpectEveryHeaderCommitted`. It walks every good block above block 0 and reads the first page. It skips pages whose tag family is not WCE or whose word 2 disagrees with the tag, and skips zero lengths. Otherwise it extracts the data pages and requires the bytes plus the param word to be in `known_[tag]`. Unreadable data is counted in `claimedButUnreadable_` and tolerated. The InfoBlock is never consulted. This logic duplicates the sweep's false-complete judgement with a looser rule: any unreadable claim is forgiven, whether or not the cut run itself made it.

The sweep's check header now offers `FalseComplete(known, dump, claims, r)`. It returns "" or the first false claim, covering header pages and InfoBlock entries. It tells a claim the cut run made, which must be whole, apart from an earlier claim a torn erase damaged, which it counts in `r->earlierClaimsDamaged`. It needs the set of blocks the run claimed. `StandingClaims(claims, cutWhat, clean)` trims that set for a torn erase. I'll delete the private helper and call these instead, adding the damaged count into `claimedButUnreadable_` so the summary line still reports it. Reusing the sweep's function is better than extending the local one to parse the InfoBlock. A second copy would drift, and its leniency about unreadable data is exactly where the two would disagree.

To get `cut.claims` and `cut.cutWhat` I can't use `RunProgram`, which yields only a `RunResult` kind and status. I'll build the `host::BoxConfig` from `Box(FlashPath())`, add `sim::PowerCutAt(cutAt, clean)` to its NAND faults, and run it through `qfu::sweeper::RunBox`. I'll assert `BoxRun::kCut` and print `cut.detail` on failure. That means including sweep_box.h and sweep_check.h. `known_` needs to be a map from tag to a set of strings, matching `FalseComplete`'s signature. It probably already is, given the old `known_[tag].count(claimed)` usage, but I should confirm.

The cut list becomes (operation, clean) pairs. The existing torn cuts stay: every seventh op from 1 below `wce0Last - 1`, then the header page's main area and its spare. The InfoBlock check only bites when an InfoBlock survives, so I'll add three cuts. The first is a clean cut at op 1, where the first erase has not happened and the old InfoBlock still describes the old chain. The other two are torn cuts at `clean.flashOps - 1` and `clean.flashOps`, which tear the new InfoBlock's two programs. Those last two ops must be the InfoBlock's main and spare programs. That follows from the clean run ending with the InfoBlock write, which I should sanity-check against the mode 2 write order.

Edge cases: op 1 appears twice, once clean and once torn, which is deliberate. `flashOps` is 64-bit, hence the casts. For a torn erase, `StandingClaims` keeps an earlier claim in the torn block from being blamed on this run. The kept WCE1 range memcmp against the base flash stays exactly as it was for every cut, and the loop still breaks on the first failure.

The summary printf wording changes slightly, because the cut points now extend beyond the WCE0 rewrite. It still prints the rewrite's op range via `wce0Last`. The file's top comment should say mode 2 uses the sweep's false-complete check plus its own kept-session property. The test then pins down three things for every cut: no false claim by header or InfoBlock, an untouched WCE1 range, and a count of damaged earlier claims.